Zooming far into a picture breaks scrolling. Past a certain magnification the enlarged picture is longer than a scroll bar can count, so part of it cannot be reached by bar, wheel or keys. An arrow step also moves a single screen pixel, which is a tiny fraction of one image pixel at high zoom. I want every part of a zoomed picture reachable, arrow steps that move one image pixel, and wheel and page keys that still move sensibly. Ctrl with the wheel should zoom toward the pointer rather than scroll. Factors 1 and 2 must behave exactly as they do now.

Today `setTravel` sets a bar's maximum straight from the excess length in screen pixels: one bar value is one screen pixel. `followBar` turns a value into an offset of minus that value, and the end of travel puts the picture's far edge on the viewport's edge. The bars hold values as `qint16`, so the most a bar can hold is 32767. That was never a problem at 1 and 2. With zoom factors beyond those, though, the excess easily passes that limit, and the far part of the picture cannot be scrolled to.

I'll keep the screen-pixel meaning wherever it still works, which is `factor.in()` with `times <= 2`. There the bar keeps its current maximum and steps of 1 and 5. When zoomed out, the steps stay 1 and 5 as well. Zoomed in further, one value counts `unit` screen pixels. The unit is the smallest value at least the ceiling of excess over 32767 that also divides `factor.times` exactly. I could simply divide by whatever fits the bar, but requiring a divisor makes every value a whole fraction of an image pixel's block. Then an arrow step of `factor.times / unit` values moves exactly one image pixel, and a large change is five of those. The maximum becomes the excess over the unit, rounded up. Rounding up causes no drift at the end, because `followBar` already sends the last value to the far-edge alignment instead of multiplying it out.

The unit has to live on the window per axis (`scrollUnitX`, `scrollUnitY`), because several places read it. `followBar` multiplies the value by it. `scrollByKey` divides the viewport height by the vertical unit to get a page. `scrollByWheel` converts pixel deltas into values. With no picture loaded, `SetupScrollBars` resets both units to 1 so stale units never outlive a picture. The wheel conversion has one edge case. A delta smaller than the unit would divide to zero, so a gentle turn would do nothing. I keep the sign and move at least one value, and pass deltas through unchanged when the unit is 1 or the delta is zero.

Ctrl with the wheel now means zoom. I catch that before the scrolling code and hand the vertical angle delta to `ZoomByWheel`. I also pass the pointer's position mapped into `picDispBase`, so the zoom keeps the point under the pointer in place. Shift still turns a vertical wheel sideways as before.

Other code depends on the old assumption too. The instrument's `scrollTo` takes screen pixels, so it must divide by the units before calling `RestoreScrollPositions`. The helper that checks the picture against its bar must compare against minus value times unit. Anything else that reads `Value()` as a pixel offset probably needs a look, such as the rulers and the pointer marker. In the zoomed case the marker should be placed from the image pixel rather than from the bar values.

Tests should pin down several things. At a high factor on a large image, the bar maximum stays within 32767 and the last value shows the far edge. At intermediate values the picture sits at minus value times unit. One arrow step moves exactly one image pixel. A one-notch wheel turn moves at least one value. Ctrl+wheel zooms instead of scrolling. At 1 and 2 the bars keep their maxima and steps of 1 and 5.